The twice-NAT show output needs a readable listing of the NAT CPU trap ACL entries. Each entry should appear in a stable order: by ACL name, with an overload reverse trap listed under its interface, then by hardware priority, then by match. The listing should also say whether the entry traps or comes from a deny rule. Operators need this to check trap programming against the configured rules.

Today the trap entries sit in HwNatCpuTrapAclMap, keyed by HwNatCpuTrapAclKey, and the overload reverse traps sit in HwNatCpuTrapAclOverloadMap, keyed by a uint32_t. Neither ordering is the one a person reading the listing wants. So for the trap ACL sections of showNatTwice, I plan to build a temporary sorted map and print from it. Its key is HwNatCpuTrapCliKey: the ACL name, the int32_t hardware priority, and the VyrP4::NatCpuTrapAclMatchSpec. A defaulted operator<=> makes it orderable. Each value is a bool, true when the entry traps and false when it is a deny rule's entry.

This relies on NatCpuTrapAclMatchSpec being three-way comparable, which I still need to check. For an overload reverse trap, the ACL name field holds the interface, so those rows group by interface. Two entries with the same ACL name, priority and match would collapse into one row. Probably that cannot happen, but it is worth a look. A test should pin the order of the rows and the trap/deny flag for a mix of rules, including deny and overload rules.